The drive list decides which row is the disc drive and whether a drive is ready by comparing the German texts shown in its columns. If those display texts change, finding the disc drive breaks. Each row should carry the drive's kind and readiness as real facts, apart from its texts.

Today the list interface stores an integer image index per row. That index is really the drive kind, and the tests encode it as plain numbers like 1, 2 and 3. findDiscRow matches cell 0 against discDriveTypeText(), and rowIsReady matches cell 2 against readyText(), case-insensitively. So the logic depends on wording meant for the user. I want the interface to expose kind(row) and ready(row) as typed facts, with DriveKind in place of the bare int. One setFacts call writes both, because the survey always produces them together. I would rather hand appendRow the whole SurveyedDrive than widen its already long parameter list again.

applyDriveSurvey should call setFacts only when either fact differs, just as it does for the texts. The Qt view gets a separate role for readiness, and the kind stays in the role the image index used, cast to int. The memory fake in the tests needs the same members. Tests should pin that findDiscRow and rowIsReady follow the stored facts, not the cell texts.